When a send names a connection, it checks that the connection can take files. But the connection can stop taking them before the agent drains the inbox: its synced folder disappears, it is edited or removed, or another connection's bucket is already open. The drain then treats the batch like any other and sends the files to the first ready connection. The user asked for one connection, and the files must never go to another. Such a batch should be given back without uploading. The waiting send should print the reason, and the user should get a "Files not sent" notification. Batches from older senders, which carry no choice, should keep today's behaviour.

Right now a batch in the shared inbox carries only an uploaderID. The existing test covers the case where no agent takes up a chosen send. There, the send takes its files back so that a later agent's drain cannot hand them to its first ready connection. The opposite window is not covered. If the send has checked the connection and an agent does drain the batch, nothing stops the drain from carrying it elsewhere after the connection changed in between. The test comment already warns that the drain "would send them to its first ready connection".

The drain cannot tell from an uploaderID alone that the user insisted on that connection. Earlier senders also wrote an uploaderID, so the batch needs an explicit mark that the connection was chosen. In this file I write the mark as "uploaderChosen": true in the batch JSON. Batch::toJson and fromJson honour it only when an uploaderID is present and the value is the boolean true. An unmarked batch keeps the first-ready rule. That is why the new table has an "earlier sender's batch" case: it expects the file handed to the FTP connection and no refusal.

The sender also needs to learn why the drain refused. I considered having the send re-check the connection while it waits, but that repeats the agent's judgement and can disagree with it. Instead the drain deletes the batch file and leaves a reason next to it. The sender reads that reason once, through SharedInbox::takeRefusal, and prints it before "Nothing was sent." The user gets a notification with the title "Files not sent". Its body is the reason followed by " These files were not sent: " and the file names.

There is a race: the sender taking its batch back and the drain refusing it both delete the same file. Only the side whose delete succeeds may act on the batch. So removeBatch has to report a file that is already gone as not removed, and refuseBatch must leave no reason when the sender got there first. A sender killed before reading its reason would leave the reason file behind forever, so unread reasons are removed after an hour.

The other cases each need their own wording. A removed connection no longer has a name, so its message starts "The connection the files were sent to (". An open bucket of another connection, here FTP, is refused with its own sentence, because the files would otherwise have joined that bucket. For that case the agent has to be running first, so the test launches it, opens the bucket, leaves the batch, and then drains.

The test file needs restructuring. The setup inside the old loop becomes a ChosenConnection fixture. The Change enum moves out to namespace scope and gains anotherBucketOpen, so that the old test and the new ones share the way a connection changes. A helper writes batch JSON directly, with or without the mark, as a sender would. The last new test runs a real send on a thread. It has no session bus, and its agent script loops until the inbox has no .json left. The test polls the inbox without turning the event loop, clears the endpoint, and drains. It then pins the exact two stderr lines, exit code 1, no handed paths, and an empty inbox afterwards, meaning neither the batch nor its reason remains.